Several headers sit in directories that no longer match their role. The chats repository and the style-sheet customizer belong with session code, and app data, settings and user info belong with data. Includes should point at each header's proper home so the layout stays coherent.

This file is a snapshot-style test that includes "data/VelkoraChatsRepository.h" and "shell/VelkoraStyleSheetCustomizer.h". Both headers are moving into the session directory. VelkoraChatsRepository is session-scoped state, and the style-sheet customizer is configured per host session, not owned by the shell. The same reorganization moves other headers. App data, app settings and user info go to data, the feature registry goes to data, the users fetcher goes from people to social, and several repositories go into session. Once a header moves, its old include path no longer resolves. Every consumer has to switch at the same time or the build breaks.

Here I only change the two path strings and keep the other includes as they are. I'm not adding forwarding headers at the old locations, because they would leave two ways to include the same file and blur the new layout. Include order isn't re-sorted in this pass. No behavior changes. The test is that the suite compiles and the snapshot tests still pass unchanged. Other files that include these headers probably still need a look.